Several parts of the HFS+ library still end the whole process when something goes wrong: decoding and encoding catalog keys and records, creating folders and files, reading folder contents and link targets, opening a volume, and opening, reading, writing and growing forks. A caller embedding the library cannot recover or clean up. These failures should come back to the caller as errors. Each must still carry exactly the message text users already see, including the function name and fixed number, so existing output and scripts keep matching.

This header is the one place that gives fixed numbers to the library's user-visible messages. Today it has entries for the remove operations, a few catalog diagnostics (thread name too long, unknown record type, missing thread, wrong record kind) and the formatter's map nodes. Everything else still prints its message and exits, and some numbers sit as bare literals in the code. The creating code, for example, keeps 994/1013 and 1088/1107 inline in its create_names table. I am turning those die paths into returned statuses across catalog_keys.cpp, catalog_update.cpp, catalog_lookup.cpp, volume.cpp and the fork code. Each of those messages needs its number from one named source.

The message format is "func():number: text". The number is part of what users read, so it cannot drift when code moves around. I could keep scattering literals at each status_errorf call, but then nobody can tell which numbers are reserved, and a later edit might renumber a message by accident. A named constant next to its function and meaning keeps the text stable and the numbers in one place. I group the entries the way the existing header does, by source file, and give each one a trailing comment naming the function and the failing step. That covers the codecs' allocations (469, 561, 569, 577, 181, 186, 193), the catalog write in volume_update_catalog (244), the create paths, the folder-contents and link-target reads, volume_open's malloc (39), and the whole set in hfsfile_allocate_or_die, volume_open_hfsfile, hfsfile_read/write and volume_mark_block_usage_or_die.

One subtlety: the functions are being renamed, so hfsfile_allocate_or_die becomes hfsfile_allocate, but the message text keeps the old name. The comments here name the function as it appears in the message, because that is what the number belongs to. The fork header's new doc comment says the same thing and points at this file. Numbers are only meaningful together with their function name, so in principle two functions could share one. Still, I want each new value to stay distinct from the existing entries so a grep lands in one place. 243 and 244, for instance, sit next to each other but belong to different functions.

Beyond the header, the callers have to switch to these constants. The create_names table uses msgno::kCreateFolderAlloc and friends instead of literals. The fork header includes this file so its callers can see the numbers. The new_object helper in the catalog codec takes a number and formats the out-of-memory message from it, so the codec allocation sites pass these constants in.

Tests should pin exact strings, not just failure. An exhausted volume should give "hfsfile_allocate_or_die():119: ERROR: out of free blocks\n" as the status message, with no output and no exit. A catalog key whose name length is over 255 should come back as a failed status with the same "catalog_readkey(): ERROR: ..." text as before. Allocation failures are harder to reach, but where a test can inject one, the "malloc error (out of memory)" text with the expected function name and number is worth checking too.